Two problems in the standard registration dialogs. In the term registration dialog, a user can retype the logical name in the grid after the term's words and domain are filled in, then press register. The term is then stored under the new name but with the words of the old one. Registering under an edited name should be refused with a clear Korean message, and nothing should be written; restoring the original name should let registration go through. Separately, pressing apply in the domain selection dialog with no row selected should leave the dialog open instead of closing it with nothing chosen.

The term registration dialog takes the words, physical name and domain from the logical name it was given, and the grid lets the user change that logical name cell afterwards. When register is pressed, the dialog probably stores whatever text is in the cell together with the words worked out earlier. The stored term then has a name that does not match its words. Nothing between the edit and the insert into STD_DIC checks for this. The fix belongs in the register path: before any write, compare the current logical name with the one the words came from. If they differ, show a message saying the edited name cannot be registered, and return without setting the registered state.

I prefer refusing over silently re-analysing the new name at register time. Re-analysis would swap in words and possibly a domain the user never saw, and the user has already picked the domain through the selection dialog. A plain refusal keeps what is on screen honest. The user can change the name back, or start again with the new name. The check has to compare against the original name and not just "was the cell touched". Editing the name away and then back to the original should register normally, and the test should do exactly that round trip.

For the test of the term dialog, I extend the existing scenario that changes the domain through the selection. After the domain change, I set the logical cell to a longer name, 주문상세번호, and press register. I then check three things: the last message contains the refusal text, IsRegistered stays false, and a count over STD_DIC for that logical name on the AR database is zero. Finally I put 주문번호 back and check that the normal success message and registered state follow. Querying the table directly matters, because the dialog's own state could say "not registered" while a row was already inserted.

The domain selection test today clicks apply on a dialog that was never executed and expects the result to be Rejected when there is no current row. That suggests apply without a row currently ends the dialog as a rejection. The term form and the registration dialog actually run this dialog through exec. A user who presses apply by mistake with nothing selected would lose the dialog and have to reopen it. Apply with no current row should simply do nothing and keep the dialog open.

Testing that properly means driving the dialog while it is modal. Checking visibility or result on a dialog that was never shown proves little. I use the WhenModal helper: inside it I assert the modal is this dialog and click apply with no row. I expect the dialog to stay visible with an empty DomainId. Then I run the three vc30 searches with Return and record the hits, which should still show case-insensitive wrapping. Then I search 주문 and expect the current column to be the key domain column. The final click on apply has to accept. Outside, exec returns Accepted, and the hits, DomainName 주문번호VC30 and DomainId D03 are checked as before.

The earlier checks keep their meaning: five rows, and the id column hidden at width zero. The apply handler in the selection dialog needs a look to make sure the no-row branch returns early rather than calling reject. Callers that read DomainId after exec should be fine, since an empty result now only comes from a real cancel.